The match-day test still reaches the side bar's Continue button through the old class-wide static, CSideBar::s_btnContinue. The side bar's buttons now belong to a single side bar instance, so the test should reach them through that instance, as the other tests do. Otherwise it no longer builds.

The test AfterTheCloseContinueFromTheNewsPageMovesTheDayOn taps CSideBar::s_btnContinue twice. The first tap takes the news page to SCREEN_TODAYS_SCOREBOARD. The second, made after the news clock shows "22:45", rolls the day over. The side bar's buttons are being changed from statics on CSideBar to members of one side bar reached through TheSideBar(). So s_btnContinue probably no longer exists, and this file has to follow.

The fix is mechanical. I swap CSideBar::s_btnContinue for TheSideBar().m_btnContinue in both taps, the same way the other test files are being moved: the match view, the launch path, the monkey test and the team page. The screen, phase and day-of-season expectations stay as they are. The test should still show that Continue after the close goes first to the scoreboard and then starts the next day. I should also look for any other use of the old statics in this file before building.